The device factory still has no way to create barcode scanners (serial, hid, devfile) or scales. Those rows exist in the table, but they have no creator, so any configured scanner or scales entry is skipped with the unknown-combination warning and never starts. Configured scanners and scales should actually start as device workers, and each scanner should forward the codes it reads to its own TCP server.

Today kDeviceFactory holds rows for "scaner" with serial, hid and devfile, and a row for "scales". Each row carries a null creator, with a comment naming the intended one. A row with a null creator makes the loader skip the entry with the unknown-combination warning. The scanner and scales classes now exist, so I can include devicescanner.h and devicescales.h and fill in CreateScanner<TTcpServerThread, TSerialScannerThread>, its THidScannerThread and THidrawScannerThread variants, and CreateDevice<TScalesWorkerThread>. The scanner rows keep their true flag, which probably marks that each scanner is paired with a server thread. Printers and prro stay null.

Before wiring this up, I am changing the scanner constructors to take TTcpServerThread& instead of a pointer. The factory always pairs a scanner with a server, so the null case ("null forwards nothing") no longer has a purpose. With a reference, ForwardCodes drops its null check and GetInfoJSON always reports tcp_server. CreateScanner probably needs a look to make sure it passes the server by reference. The tests that built scanners with nullptr now need a real server, even one that never starts. The assertion that tcp_server is null goes away. A test should check that a config entry of each scanner kind, and of scales, produces a running worker instead of the warning.